The CLI's commands only know the vendor VLAN MIB's six fixed columns. Q-BRIDGE support is bolted on through a separate path, and the commands branch on which MIB is in use. I want every command to work the same way on either VLAN MIB, with the switch's MIB detected or forced once per run. Failure messages should always name the column and give the library's reason, including on SNMPv3 and not only there.

Today the commands header exposes a ReadColumns that takes a span of VlanTables member pointers. Every command that reads columns names vendor columns such as vlanIdTable or vlanPortsTable directly. It prints the library's reason only when the version is V3, because there are no communities to blame. RunCommand takes StderrMessages, and the commands are free functions like Vlans, Members, Dump and Save. Q-BRIDGE lives in its own q_bridge_commands, and the move code compares a VlanMib enum to choose names. So adding or sharing behaviour across MIBs means touching each command and each branch. I'll make the VLAN MIB a description that Context carries by reference. ReadColumns will take column roles, such as VlanId, VlanName and Members, and skip a role the MIB has no column for. Each command becomes a CliCommand with Execute(Context&), and MakeCommand picks the one the invocation names. RunCommand resolves the address once, detects the MIB or takes the forced one, and builds the Context. Messages replaces StderrMessages so output can be captured.

The move view now asks whether the context's MIB is kVendorMib by address, so vendor moves still print as before. Failure text becomes the column's name and OID plus the library's reason. Tests should pin down that a missing role is skipped without counting as a failure. They should also check that the vendor move report keeps its VLAN-named bitmaps and that text output shows TAGGED only when the MIB has an Untagged column. One more test should confirm that the MIB is resolved once per run.